The photo-editing subcommand (`edit`, including `edit --all DIR`) has drifted from the sibling commands. To print its own usage it searches the registry by name and aborts if it is not found. It also handles the `--all` folder argument its own way: it only trims trailing slashes, then scans the folder and fills the program state by hand. Other commands now share one way of naming themselves and of normalising a folder path. `edit` should match them, so that usage errors and folder handling behave the same across commands and cannot silently diverge.

Right now every usage error in this file goes through `self()`. It walks `commands()` looking for an entry named "edit" and calls `std::abort()` if none matches. The lookup exists only because the `Command` was built inline inside the `CommandRegistration` initializer, so nothing else could refer to it. That makes a usage error depend on the registry having been filled, and a renamed command would crash instead of printing help. The list and album commands are moving to a named `const Command` with a separate `CommandRegistration` built from it, and menu and serve already use that pattern. I want `edit` to do the same.

So I'll define `kEdit` as a plain constant and register it with `const CommandRegistration registration(kEdit);`. Every `usageError(self(), ...)` becomes `usageError(kEdit, ...)`, and `self()` goes away. The messages themselves stay the same. Because the constant is defined before `registration` in the same translation unit, it is initialised first, so there is no ordering question between the two. I could have kept `self()` and only replaced the abort with a fallback, as album's old helper did with `commands().front()`. That would still hide a mismatch, though, and keep a pointless search, so referring to the object directly is better.

The second part is `editAll`. It copies `folderText`, pops trailing '/' characters while the size is above one, checks `isFolder`, then calls `scanFolder`. It moves `scan->rows` into `state.photos` and sets `state.settings.PhotoFolder` by hand. Menu is moving to `normalFolderPath` from common/paths.h, and its old hand-written version made the path absolute, lexically normalised, and stripped of trailing `kSeparator`. Edit's version did none of the first two. I'll replace the loop with `normalFolderPath(folderText)` and the scan-and-assign block with `openPhotoFolder(state, folder)`, returning `kExitFailed` when it fails. I still need to confirm that `openPhotoFolder` fills `state.photos` and `PhotoFolder` exactly as the inline code did. The later code reads `state.photos`, and possibly the folder setting. I also need to check whether `openPhotoFolder` reports its own errors, since `scanFolder`'s failure path just returned.

One visible effect is that the folder in "フォルダが見つかりません" and "写真がありません" messages will probably now be absolute rather than what the user typed. That matches menu. A root path like "/" should still survive normalisation, as the old `size() > 1` guard ensured. I'll verify that `normalFolderPath` keeps it. Any relative "." or ".." segments will probably be resolved too, which the old trimming never did.

The single-file path, `editOne`, and the operation parsing in `parseOperations` stay as they are apart from the usage-error target. `runEdit`'s argument checks are unchanged as well. `edit` does not take `--settings`/`--yes`, and its `--all DIR OPERATION...` shape does not fit a folder-plus-flags model, so I won't push it onto the shared folder-argument parser that album, menu and serve adopt.

Tests should pin down several things. `edit` with an unknown operation, a missing value, or a bad `--rotate` value should print edit's usage and return the usage exit code. `edit --all` with no operations should print its message. `edit --all dir/` and `edit --all dir` should process the same photos. `edit --all` on a nonexistent folder, relative or not, should give the warning and `kExitFailed`. An empty folder should report that there are no photos and exit OK.